Everything in the qm namespace currently sits at one flat level: the project tree and its store loading and saving, program options, the download engine and the analysis hook. Nothing in a name shows which part of the program owns it. We want the storage-related types and functions to live in a `store` sub-namespace, alongside `engine`, `analysis`, `app` and `platform`. Users of those parts then write `store::ProjectTree`, `store::SaveTreeStore`, `store::LoadTreeStore` and so on. Every caller has to be updated so the tests, benchmarks and fuzzer still build, with no change in behaviour.

Right now this test file sits inside `namespace qm { namespace { ... } }` and uses `ProjectTree`, `SaveTreeStore`, `LoadTreeStore` and `TreeLoadReport` without qualification, because they are currently declared straight in `qm`. The store code is moving into `qm::store`, so those bare names will stop resolving here and the file will fail to compile. The tests themselves are fine. They check that stale or planted temporary files next to the store are never written through, and that two writers saving at once still leave one whole store.

I could add `using namespace store;` or a few using-declarations at the top of the anonymous namespace, and the bodies would stay untouched. I'm not doing that, because the whole point of the move is that the owner of each name shows where it is used. The session code, the benchmark and the fuzzer all spell out `store::` explicitly, and I want this file to match them. Qualifying at each use is also more robust if another namespace later picks up a similar name.

`platform::WriteFileAtomic`, `platform::WriteFilesAtomic` and `platform::FileToWrite` are already qualified and stay as they are. The `test::` helpers (`MakeTempDir`, `WriteFile`, `ReadFile`) don't change either. `Leftovers` is a local helper in this file, and I should check that it uses no store names. The local `TreeOf` helper builds a tree with `AddFolder`, so its return type and local variable need `store::` too. The lambda in the race test takes `store::ProjectTree&`, and `std::ref(small)` still binds to it because only the spelling changes. The `TreeLoadReport` fields `damaged` and `message`, and the tree's `Folders` and `Caption`, are accessed through objects, so they need no qualification.

There is one subtlety. Unqualified calls like `SaveTreeStore(tree, dir, error)` would probably still compile through argument-dependent lookup, since `tree` is a `store::ProjectTree`. I don't want the file to rely on that silently. Qualifying the calls makes them consistent with the benchmark's `qm::store::SaveTreeStore` and keeps them from depending on argument types.

Beyond this file, every caller needs the same treatment. The session implementation qualifies `ProjectTree`, `Options`, `LoadOptions`, `SaveOptions`, `DefaultsProject` and the options-key helpers, and its `Tree()` and `Defaults()` return `store::` types. The benchmark's `Fill`, the fuzzer's `PasteFromClipboard` use, and the suspend-analysis test with its `engine::` and `analysis::` names are handled in the same pass. The headers declaring these functions presumably wrap them in `namespace store`, and I still need to look for any forward declarations elsewhere that would leave a stale `qm::ProjectTree` behind.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing assertions still build and pass after renaming:
- the victim file keeps "keep me";
- `registry.reg` holds "settings";
- the loaded tree has two folders, with the second captioned "F1";
- concurrent saves produce either 3 or 400 folders, with no failures;
- only `Orrinal.dat` is left behind.

If any of these move, the rename has touched more than names.